A UI test that opens the agent-reset confirmation for the "support" section and presses Escape can crash, or read freed memory, when the dialog deletes itself on close. The test should stay reliable whether the dialog is hidden or destroyed, while still checking that nothing is posted.

Right now the test keeps the result of h.dialog() in a raw QDialog pointer. After Escape it polls !dialog->isVisible() with QTRY_VERIFY. If the dialog deletes itself on close, probably through a delete-on-close attribute or deleteLater, that poll dereferences a dangling pointer. The test then passes, fails or crashes depending on timing. A raw pointer cannot tell "hidden" apart from "gone".

I'll store the dialog in a QPointer<QDialog>, which becomes null when the object is destroyed. The condition becomes !dialog || !dialog->isVisible(), so either outcome counts as dismissed. The checks made before Escape still use the live dialog. I considered forcing the dialog to stay alive, but that would tie the test to how the dialog manages its lifetime. The real assertion stays the same: after the 100 ms wait, no POST has gone to /api/vendor/ai-agents/sections. The same pattern applies to the contact-delete confirmation and ping dialog tests.